Several declarations in this header run past the width the rest of the project is moving to, which is about 100 columns. These include the `is_extension_reading` loop, the `find_in` declaration, and the `extra_candidates` and `veto` prototypes. One trailing comment in `LabelFound` also sits out of line with the comments next to it. The header should be wrapped to the narrower width and the comments aligned, with no change in behaviour, so it reads cleanly in side-by-side views and matches the other sources being rewrapped with it.

Today the header is formatted for a wider limit. The list of extension rule names in `is_extension_reading` runs past 100 columns, and so do the private `find_in` declaration and the free functions `extra_candidates` and `veto`. In `LabelFound`, the comment on `source` is out of column with the comments on `start, end` and `in_source` below it, so the struct reads unevenly. The other sources in the same pass (the label index, the context search, the span helpers and the cue tests) have the same long lines. This is a project-wide move to a 100-column limit, probably through the formatter's configuration, and not a fix local to this file.

I want the formatter to produce the result rather than hand edits. Hand wrapping would leave this file slightly different from what the tool writes, and the next automatic run would churn it again. So the breaks fall where the formatter puts them. Parameter lists continue aligned under the opening parenthesis. The braced list in the range-for wraps after `kResidentRecent`. The `source` comment moves to the column the trailing comments on `start, end` and `in_source` already use. Nothing semantic changes: the same names, types, parameter order and comments, and the same six rule names in the same order. Regions the tests fence with clang-format off and on, such as the case tables, should stay as they are. I will check that they still do once the whole tree is reflowed.

Because only whitespace moves, the build and the existing tests should pass unchanged. No new test is needed beyond that. If the project has a format check, running it over the tree should report nothing left to change, which pins the new width in place. Comments near the limit deserve a look, since the formatter may reflow prose in ways that read worse. That still needs checking by hand.